Building the AVX-512 batch LCS code with Clang produces warnings because of the GCC-only diagnostic pragmas around LcsBelowBatch512. Clang should build this code without those warnings, and GCC should still silence its false maybe-uninitialized report from inside its own intrinsics.

Right now the template LcsBelowBatch512 sits between an unconditional "#pragma GCC diagnostic push" with an ignore of "-Wmaybe-uninitialized" and a matching pop. The comment above it explains why: GCC 12 treats the undefined start values inside its own intrinsics as maybe uninitialized. Clang also accepts the GCC diagnostic pragmas, but it does not know that warning group. It probably reports an unknown-warning-option diagnostic, which becomes a build error under -Werror.

The problem belongs to GCC only, so I wrap both the push/ignore pair and the pop in the same check: __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, which is why the second test is needed. Push and pop have to share the exact same condition so they stay balanced. The pop sits before the outer #endif of the AVX-512 block, so it stays inside that block. Another option is to use __has_warning or to add a Clang-specific ignore, but that is noisier than scoping to the compiler that has the false positive. A useful check is that the file builds with both compilers with warnings treated as errors.